In the series editor forms, picking a series colour from the colour dialog should give the whole series that one colour. It should also turn off colouring each point differently and untick that checkbox. Each form handles this on its own today, so behaviour can drift between forms and the same code is repeated.

The shared base class, TSeriesFormBase, already holds common tab setup such as AddPointTab and AddGrid3DTab. Series colour picking is probably still done separately in each derived form. The steps are: open EditColor with the current SeriesColor, store the result, switch off ColorEachPoint, and untick the form's "colour each" checkbox so it matches the model. I am putting this into one protected helper that takes the series and the checkbox. The checkbox is passed by reference rather than looked up, because each form owns its own control. The header only needs a forward declaration of QCheckBox. While in the .cpp, I am also replacing the manual try/catch around filling_ in FormShow with a TFlagScope. The flag is then reset on every exit path.

Two edge cases need a look. The first is what EditColor returns on cancel, since the helper applies the result without checking. The second is whether unticking the checkbox fires its handler while filling_ is false.

A test should check that after picking, the series has the chosen colour, ColorEachPoint is false and the box is unchecked. It should also check that filling_ is false again after FillControls throws.